Several test bodies use bare locals named `left` and `right`, which don't say whether they hold a display snapshot, a display's state or a strip's window list. Such generic names are also likely to shadow or clash with other names in scope. I want these locals to have descriptive names while every test checks exactly what it checks today.

In the focus-crossing test, `right` is an iterator from `std::find_if` over `crossing->displays`, looking for the `DisplaySnapshot` whose id is "RIGHT". The test then asserts that this display has one column holding one window, that the window's id is `other.id()`, and that `hasBadge` is false. Related tests use the same bare names for a `DisplayState&`, a `DisplaySnapshot&` and a `std::vector<WindowID>` of strip windows. A name that could mean any of these reads poorly. It is probably also what trips a shadowing diagnostic or collides with a `left`/`right` name visible from the fixture, though I still need to confirm which.

I will rename by role. Display lookups become `rightDisplay` or `leftDisplay`, and strip window lists become `rightStrip` or `leftStrip`. Putting the role in the name beats a generic suffix and tells readers what they are holding. The longer name pushes the `find_if` call past the line width, so it needs rewrapping. Every assertion, lambda and expected value stays the same, so no new test is needed. The existing tests should still build and pass, with no shadowing complaints in any file I touch.